A query such as MATCH (a), (b {x: a.y}), or an UNWIND list joined to a scan on p.k = pair[0], ends up as a cross join that pairs every row with every other and filters afterwards. That is quadratic work on inputs that could be matched by key. When a filter equates an expression over one side of a join with an expression over the other, the join should hash on those two values. The filter should still run afterwards so results stay exactly the same.

Right now plan_join turns each JoinCondition into a probe key and a build key through expression_to_column. That only works when the side is a bare variable already present as a column of its input. Any other side fails and the whole condition is skipped with continue. The optimizer is about to put conditions on joins that are not variables but #joinkey calls wrapped around arbitrary expressions, such as a property or a list index. All of those would be dropped here, so the planner has to compute them.

My plan is to keep trying expression_to_column first and only fall back to compute when that fails. The computed value goes into a per-side list of extra columns named "#join key N", where N is the side's column count plus the extras already queued. The key index is that side's original column count plus its position among the extras. After the loop, extend_with appends all the extras at once, and only when there are any. Building them up in a list means each side is rebuilt at most once.

One edge case needs care. If the left side is computed but the right side can't be resolved, the left extra I just pushed has to be popped, or an orphan column gets left behind. Whether the left was computed shows from *l being at or past left.columns.size(). after_writes(right) now runs on the extended right side. A test should build a join whose first condition is a property on one side and a variable on the other, plus two conditions that each name an unknown variable, one on each side. It should check that the plan is still a HashJoin and that the columns are exactly a, "#join key 1", b.